After the update download finishes, the program reads the zip package through on the event loop. A package whose entries unpack to gigabytes can hold up the whole program for minutes while that happens. Until the reading is done, the file also sits in Downloads under the package's own name, unread. The check should run without freezing the program, the file should take its name only once it has passed, and "Don't Download" during the check should stop it and leave nothing behind.

Right now MyDownloadDidFinishCallback calls platform::archives().readsWholeAsZip on the finished file, with a fixed 4 GiB unpacked limit, directly in the callback on the event loop. If the reading fails, it removes the file. By then the file already has its final name in Downloads, so for the whole reading the unchecked package lies there as Quendal.zip. dropDownload cancels only the network load and removes partPath, so a drop that comes during the reading has nothing to stop. The fix I want is to make the whole-zip check part of the download itself. In the destination callback I will ask for it through a call like URLDownloadRequireWholeZip, passing a limit held in state as PackageUnpackedLimit, so tests can lower it. The reading then runs in a worker on the temporary file, with a stop flag, and the file is renamed only after it passes. Finish and fail report as before, so the finish callback shrinks to recording success. dropDownload defers to URLDownloadCancel, which has to set the stop flag, remove the temporary file, and make sure no verdict arrives later.

The header comments must say the reading runs away from the event loop, name the unpacked limit, and say that a dropped download's writes go with it. Tests should pin down several things: timers keep ticking during the reading; only the ".part" name is ever seen while it runs; a bomb past the limit ends in "Download is Failed." with no files left; and OK during the reading closes the window, sets the archive reader's stop flag, removes the file, and leaves the phase Failed.